A material file can currently hold any number of passes, embedded shader sections, shader files and shader callbacks, at any size, and the parser keeps all of them. A broken or hostile file can therefore take as much memory as it likes. The log messages also copy keys, values, section names and file names whole, so a single 100 KB token produces a 100 KB log line. One material, meaning its file and all its includes together, should be bounded. Whatever lies beyond a bound should be left out and reported once, with file and line. Tokens quoted in messages should be cut to a readable length without splitting a character.

Right now `BeginSection` switches into `Material` mode for every `material` section it meets, and the shader and callback keys simply append to the pass and the result. Nothing counts them. The loader calls `Load(m_fileName)` with no size cap. The warnings stream the raw token, as in "Unknown section " << name, and `Where()` streams the file name unchanged. A file of repeated sections therefore grows the parsed result without limit, and a very long key ends up verbatim in the log.

The bounds have to cover the whole material, not each file, or a chain of includes would multiply any per-file limit. My plan is to give each parser a root pointer: the top parser points at itself, and each included parser takes its includer's root. The loader passes its includer through for this. The counters and a "cut already reported" flag for each bound live on the root. A single helper, `Take`, then checks the count against a fixed table of maxima: 256 passes, 128 shaders, and 256 callbacks. Embedded shader sections and shader files named in a pass share the shader bound, because both end up as shaders. On the first refusal for a bound, it logs one error: "The material holds more than N <what>; this one and any further ones left out", followed by `Where()`. After that it stays silent. A `material` section past the limit goes into `Ignored` mode, so its keys are consumed and dropped instead of leaking into another pass. A shader section past the limit is handled the same way, but only after the existing header check, so that a malformed header still gets its own warning.

I am not writing a separate check for each key, because the "report once" logic would then be repeated in every place. Routing everything through one function keeps the counting and the wording uniform.

For quoting, a `Quoted` helper returns tokens of up to 200 bytes unchanged. A longer token is cut at 200 bytes and gets "... (N bytes)" appended. The cut backs off past UTF-8 continuation bytes so that no character is split. A wide-string overload does the same for file names, counted in characters. Every message that names a token or a file goes through it: unknown section, never-closed section, shader not defined, include not found, include cycle, the include cut, and the loading line. On the loader side, a file larger than 1 MiB is refused with an error that gives its size. That path needs checking at loader level, not through `Parse`.

The tests should pin down the exact counts that survive and that exactly one error is logged per case. They should also check the line in that error, which is the line of the first item refused. For 300 two-line material sections that is line 513. For shader sections it is line 257. Inside one material, the 129th shader file is on line 130 and the 257th callback on line 258. For quoting, I use a 100000-byte key as both an unknown content type and an unknown section name. I also use a value with an é straddling byte 200, so the cut must fall at 199. Every log line must stay under 300 bytes.

While touching the warning table, I also want to pin down the texture-loading lines that cannot be used. These are `loadtexture` and `reservetexture` with no arguments, which need their own "needs a texture unit and …" messages. Another case is a unit of 4294967296, which must be reported as outside 0 to 2147483647 and must not wrap around. I still need to look at how the unit is parsed to be sure it is range-checked before narrowing.